A right-click (context press) on a fader or knob is supposed to re-announce its current value to listeners exactly once. When the control sits at zero, nothing is announced, so anything that relies on that announcement misses it. A value of zero should be announced like any other.

Right now `ControlMouse::reannounce` reads the slider's value, sets it to 0.0 without notification, then sets it back with `sendNotificationSync`. A slider only notifies on an actual change. When the value is already 0, the first step changes nothing, the second step restores the same value, and listeners hear nothing. So the zero case is lost exactly because the "away" value matches the current one.

I want the silent move to go somewhere that is guaranteed to differ. I'll use the slider's minimum, or its maximum when the value already equals the minimum. Using the range this way also avoids setting an out-of-range 0 on sliders whose range excludes it. One edge case is left: a slider whose minimum equals its maximum has no value that differs, and that case stays unhandled. The test should press with the right button on a `UPknob` at 0.0 and at 1.0 and check that the listener logs exactly that one value each time.